Today, saving a run's results from the results window offers the names alone. It also offers people files in CSV or JSON lines, but these hold only sex, birth year, birth date, title and e-mail. Someone who wants the whole person has to go to quillory-cli with a long --fields list. That list covers full name, initials, ASCII spellings, birth place, address, phone numbers and NIR. The "Save As…" dialog should offer CSV and JSON-lines files with every field. The rows should match what quillory-cli gives for the same run and seed, places included.

SaveAsType currently ends at JsonLinesPeople. withPeople() only knows CsvPeople and JsonLinesPeople. The filter list, the kEndings table and saveAsTypeOf() all follow the order of the enum, so any new types go at the end, after JsonLinesPeople. The new filters go in that order too, and the upper bound in saveAsTypeOf() moves up to the last type. I add two types, CsvEveryField and JsonLinesEveryField. A small withEveryField() predicate names them. I make withPeople() include them, so every caller that already sends people types to savePeopleAs() sends these there without further edits. In saveNamesAs(), results that are no run fall back to plain CSV or JSON records, as the people types already do.

The harder part is places. writeRunPeople() builds PeopleRecords with places set to nullptr, so birth place, address and the like have no data to draw from. I thread an optional std::shared_ptr<const Places> through savePeopleAs() and writeRunPeople(). The default is null, so existing callers keep their behaviour. ResultsWindow then reads the communes and departements files beside the program, but only for the every-field types. The people-only save should not pay for reading them.

For the field order I declare an everyField(run) helper: the name parts the run keeps, then the other PersonField values up to Nir. That way a one-cell or two-cell run still matches quillory-cli's column order. The test should save from the results window with filter index 8, which is JSON lines with every field. It should compare the file line by line against quillory-cli run with the same seed and with --fields listing first_name through nir. It should also check that no error was reported. For that, the test workspace needs communes.tsv and departements.tsv copied in next to births.tsv.